When a loose project file is opened, its stamp should match the bytes the read actually took. If another program overwrites the file while the open waits to read it, the editor shows one file's contents but stamps them from different bytes. Later checks against that stamp then judge the wrong file.

Today XRecordedDocument::read(QIODevice&) wraps the device in RecordedInput, which only forwards reads while the progress callback says to go on. Nothing the parser takes is kept, so any stamp must come from a separate read of the file made at another moment. If the file changes between that read and the parse, the stamp holds bytes the editor never showed. I want the document to feed a UFileDigest, set through setDigest, with exactly the bytes the reader takes, in offset order.

The parser may stop before end of file, for example on trailing whitespace. So after a successful parse I drain the rest of the source into the digest; otherwise the stamp would cover a shorter file. On a failed or cancelled parse I skip the rest. A null digest leaves behaviour as before. The caller that builds the project stamp still needs to pass its digest in. A test should rewrite the file while the read is paused and check that the stamp holds the rewritten bytes.